When a UTF-8 spectrum file has a text field that begins with a byte-order mark, reading it loses that mark. Writing the text back then produces different bytes than were read. A text field should survive being read and written back unchanged, including a leading U+FEFF.

Today the reader's text() turns a field's bytes into a QString with QString::fromUtf8 when the file is UTF-8, and with decodeCp1253 otherwise. Each field is decoded on its own, as the rest of its line. The plain UTF-8 conversion treats the bytes EF BB BF at the start of its input as a byte-order mark and drops them. For us that start is the start of a field, not of a file, so a title that really begins with U+FEFF loses it and no longer reads the same after a write.

I am adding a small helper next to decodeCp1253 and declaring it in the header with a comment explaining why. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark is kept as U+FEFF. The reader then calls it instead of fromUtf8. Invalid sequences should probably still come out as U+FFFD, as with fromUtf8. Tests should pin three things: a field starting with a BOM reads back with U+FEFF first, a BOM in the middle of a field is untouched, and a read–write–read cycle gives identical text.